When the disk fills up partway through writing a WAV file, the encoder can still report a successful conversion. A late failure, such as one surfacing only when buffered data reaches the disk or when the file is closed, is not reliably passed on to the caller. The result can be a truncated file that looks valid. A full disk must always fail the conversion, at the latest on the final block. With enough room, every block stays valid and the data is intact.

Today `WaveExtEncoder::Read` packs each block into a freshly allocated `PcmArray` and hands it to `KoBinaryFile::Write`. `Finish` writes the pad byte if needed, then writes the 44-byte header at offset 0 with `WriteAt`, then calls `Close()` and ignores what it returns. If the file object buffers writes, a short write can show up only on flush or close, and that error is lost, so the last block comes back valid. I want the file behind the encoder to be a writer that remembers the first failure and reports it from a single finishing call. That call writes the header and closes, so success means everything really reached the disk. Since I am changing the writer anyway, I will split packing into two steps: a size query and a pack into caller-provided memory. That lets the encoder pack straight into space the writer sets aside, commit it, and skip the extra allocation and copy per block. `PackInterleavedPcm` keeps its behaviour and is built on the same shared planning step.

The test should cap the file size and stream about 2.1 MB of CD audio, 44100 × 12 frames at 4 bytes each, under several caps. One cap is tiny, one is mid-stream, one is 2116000, just below the 44-byte header plus the data, and one leaves ample room. Every cap that is too small must produce some invalid block. The ample cap must produce only valid blocks, and the data after the header must equal the signal byte for byte. The cap at 2116000 probes the case where the failure surfaces only at the end.